search promises that each hit is the message written exactly as list writes it, after the packet it came from. That promise used to be spelled out with examples in search's header and is now described in pktdump(1), OUTPUT, yet nothing checks it. If the two forms drift apart, scripts that read both outputs break without warning. I want a test that holds search's hits to list's lines, in both text and JSON, for every message of the known packet. That includes the undated message, texts with non-ASCII characters, and every status.

The header for search now says only that each hit is written as list writes it after its packet, pointing to forms/list_line.h and the man page. The examples are gone, so the sameness with list is a stated rule with no test behind it. The existing Search tests check snippets, limits and sorting, but none compares a hit to list's own line for the same message. I want that comparison for every message of the known packet, once with plain text and once with --json.

Comparing whole outputs would not work. search puts the packet first and snippets under each hit, and its order is by rank, not packet order. So I run list NEW, and search archive.db with --limit 0 and the query -zzzzqqq. That query excludes a word nobody wrote, so it should match every message. I skip the snippet lines, which are indented four blanks.

From each text hit I cut the quoted packet and the two blanks after it. From each JSON hit I keep the members from "message" up to the last ",\"snippet\":" and wrap them in braces again. Then I key the hits by message number and look up each of list's lines by its own number. Reading the number means skipping the opening {"message": in JSON, 11 characters, and nothing in text.

The test should pin down that every listed line equals its hit exactly, that list prints std::size(kKnown) lines, and that search finds as many hits. Missing hits or duplicate numbers would then show. The known packet already holds an undated message, non-ASCII texts and every status, so the field forms most likely to diverge are covered. A malformed hit line should fail an assertion and print the line, not throw inside std::stoi.